The installer's final "done" screens each build their technical-error footnote ("The technical problem was: …") with their own copy of the same translated string. Each one also resets the owner's stored error code and text by hand when it closes. The scenery, full install, update and demo flows should share one wording and one reset behaviour so they cannot drift apart.

Right now dvd_done_scenery_message builds the footnote by calling UTL_string_sub on tr("(The technical problem was: %1:cryptic error message%.)") with error_text. dvd_done_error_message, net_done_error_message and demo_done_error_message use that same literal. In every flow, close() sets owner->error_code to 0 and clears owner->error_text. Repeating the translatable string four times invites a typo or a partial reword that would split the translation catalogue. The two-field reset is also easy to get half-right in some future final step.

I'll move the footnote into a shared helper in a new final-step-texts header, final_step_technical_text(error_text), and include it from each wizard. The reset goes onto the owner wizard as clear_error(), because it clears the owner's own fields. That is better than a free function beside the texts. Tests should check that the scenery footnote still appears only in the error branch with identical wording, and that after close() the error code is 0 and the text is empty. The success messages about scenery added/removed must stay unchanged.